Several download test fixtures each write the same block of settings (index server, main host, report address, main log directory, user, password, no retries) into the settings file by hand. The copies drift and are tedious to keep in step. The fixtures should get these settings from one shared place, so that a change to what a download run needs is made only once.

Right now this fixture's Farm setup points FALDMARK_REGISTRY at the temp directory's registry.reg. It then opens a TIniReg on "Settings" and writes IndexServers, MainHost, ReportURL, MainLogDir, UserN, UserP and HTTPGetRetries=0 itself before unsetting the variable. At least two other fixtures carry near-identical copies. One of them also sets Diag, and when it restarts the server it rewrites only the three server entries. I am moving the full block into a helper next to the server fixture, with a smaller server-only helper that it builds on. Each fixture then calls the helper with host, log directory, user and password. That works better than a shared base class, because the fixtures differ in how they are laid out.

The helper has to run while FALDMARK_REGISTRY is still set, so the call goes in the same spot, between setenv and unsetenv. This file then no longer needs the inireg include. The serverfixture header has to pull it in, which probably already covers the fixture that still writes Diag directly. The existing download tests should pass unchanged. That shows the helper writes the same keys and values as the copies it replaces.